The program decides whether a screen reader is running by checking whether Qt's accessibility is active. That is wrong on desktops where the accessibility bus is up without any reader, so the program acts as if a reader were present when none is. The check should follow what the desktop itself reports about a running screen reader.

Right now the Programm constructor gives the Vorleser a check for BildschirmleserPruefen that returns QAccessible::isActive(). Qt turns its accessibility on whenever the accessibility bus is up, with or without a reader listening. So on a desktop that starts the bus by default, the Vorleser believes a screen reader is running even when the user has none. Whatever it does differently when a reader is present then happens for no reason. I keep the seam the Vorleser already offers, a callable passed to BildschirmleserPruefen, and only replace what the callable asks. It will call a small Bildschirmleser::Laeuft() that reads the desktop's own setting for a running screen reader. That way the Vorleser and its tests stay unaware of the platform. The QAccessible include in this file is no longer needed here.

The new helper is where the platform-specific work goes. It still needs a look at how it answers on platforms that have no such desktop setting. It probably should return false there, or fall back sensibly, rather than fail. Any test should fix that the Vorleser follows the injected check, not QAccessible. With the bus active and no reader running, it must behave as if there is no reader. Separately, the comments for Ansagen should note that Qt 6.4 has no announcement event of its own.